Tests can only move a scroll bar as a plain set of its value, so a window's handler has no way of knowing whether the thumb, an arrow or the track moved the bar. It also never hears when a thumb drag ends. The headless driver should be able to drag and drop the thumb, press the arrows a given number of times, and page the bar, so that handlers which react differently to each of these can be tested.

Today the headless backend's `Scroll` sets a value directly, and `Step` works the up-down control. Nothing drives a scroll bar by its parts. The control now has `UserScroll` and `UserReleaseThumb`. These record a cause, clamp the value into the range, dispatch the event, and then reset the cause to Direct. The driver only needs to call them. A drag is one thumb move followed by the drop at the same value.

Arrows and pages need more care. Each repeat has to step from the bar's current `Value()`, not from the value the bar had at the start, because a handler may put the bar back during the event. For that reason I compute each step inside the loop, one line or `Page()`, and sign it by the sign of the count. A negative count runs the same number of times, backwards. A missing window or control does nothing, and a disabled bar already ignores `UserScroll`.

The test should cover these cases. A drag far out of range is clamped to the low end. Arrow repeats step from where the handler reset the bar, so the test expects three identical events. The cause reads Direct after the driver returns. Without a handler the bar moves by both pages and arrows. A disabled bar hears nothing.